Today the fallback confidence that a licence-evidence record gets from its state, when it carries no confidence of its own, exists only as a word for the printed report. The window's detail sheet needs the same confidence value, so that both views always agree.

Right now confidenceWord returns a string straight away. When the evidence has an explicit confidence, it passes it through EnumText::toString. Otherwise it switches on the state and returns literal words such as "verified", "strong", "indicative", "informational" or "none". Because of that, the state-to-confidence mapping is locked inside text. The detail sheet can only get a string, not a LicenseEvidenceConfidence, and it probably wants one so it can localise it through auditLicenseConfidenceValue.

I'll move the switch into a function that returns the enum, effectiveConfidence, and make confidenceWord call toString on its result. The other option is having the sheet parse the word back into an enum, or copy the switch, and either one could drift out of step. The header comment should spell out the mapping, including that accessRestricted, noEvidence and explicitUnlicensed give none. A test should check that each state maps as documented, that an explicit confidence always wins, and that confidenceWord's output doesn't change.